The view carries a geometry holder that nothing ever fills: its createGeometry answers E_NOTIMPL, and the view's own holder always stays empty. Drawables also carry placeholder hooks, reserved5 and reserved6, that no drawable overrides. A test exists only to keep this dead weight alive. I want these unused pieces gone, so the view holds only what it actually draws and readers are not misled.

The only thing that exercises this holder is GeometryHolderReleasesWhatItHolds. It builds a d3d_drawable_geometry and checks that createGeometry returns E_NOTIMPL. It hands the holder a vertex buffer, an index buffer and the view's m_spoPbrPixelShader, then checks that getObjectCount reaches 3 and drops to 0 after release. It also asserts that m_oView.m_oGeometry is empty, that the model's reserved5 answers 0 and that the animation skeleton's reserved6 answers true. In other words, the test pins down that these things exist and do nothing. Once the holder, the view's member and the two hooks go, the test has nothing left to check and would not even build. So I delete it rather than rewrite it. Keeping the types just to document them would leave readers guessing what they were meant for.

Before removing anything, I still need to check for other users in the project. Probably the view's release and teardown path calls release on m_oGeometry, and the drawable base class declares the reserved hooks. Those declarations and calls have to go with the holder. Any count of held objects that includes the holder would also need a look. No new test is needed. The existing view tests, such as OperationsChangeWhatIsDrawnBetweenFrames, keep covering what is actually drawn and released. The suite building and passing without this test is the check that nothing depended on the removed pieces.